The vault walk manages its file and directory descriptors by hand. Each early return has to remember to close the right descriptor. Each one also has to save the error text before closing, so the close does not overwrite it. Which function owns a descriptor is stated only in a comment. This is easy to get wrong and is repeated in several other modules. I want the walk to give the same results and the same error messages as now: same entries, same depth and count limits, and each looping folder walked once. Descriptors should be released automatically on every path, and ownership should be clear from the code itself.

Today `walk_vault` opens the root with `::open` and `O_CLOEXEC`, then `fstat`s it to seed the `FolderPath` with its device and inode. It then hands the raw int to `walk_folder`, whose comment says the descriptor is "owned from here on". `walk_folder` calls `fdopendir`. If that fails, it copies `last_os_error_text()` first and only then closes the descriptor, and a local `DirCloser` closes the `DIR*` on exit. For each subfolder it calls `openat` and `fstat`. It closes the child by hand when `fstat` fails or when the child's id is already on the path. Otherwise it passes the int into the recursive call.

The cause of the trouble is that ownership lives in a plain int. Every exit needs its own close, in the right order against the error text. Adding a new early return is a likely way to leak a descriptor. The same open, fstat (or flock) and close dance shows up in the read, atomic-write and recovery-journal code. That is why I want one shared system layer: an owning descriptor type, plus wrappers for open, openat, fstat and directory reading that return `result`. I don't want another local closer struct per file.

With that layer, `walk_folder` takes the owned descriptor by value, so the signature itself says it takes over the descriptor. It turns the descriptor into a directory handle through the shared layer, reads entries with `next()`, and uses `fd()` where `dirfd` was used before. The child comes back owned from the openat wrapper. On the cycle path, `continue` simply drops it, and on the walk path it is moved into the recursive call. The alternative is to keep passing an int and wrap it inside the function. I rejected that because it leaves ownership as a convention again.

There are edge cases to check. If turning the descriptor into a directory handle fails, the descriptor must still be closed. The adopt helper takes it by move, so it has to close it on failure; I need to confirm that it does. Call sites no longer pass `O_CLOEXEC`, so the open wrappers probably add it themselves, and I must verify that. The wrappers must also read the OS error text before any cleanup, as the hand-written code did. `path.pop_back()` must still run before a failed child walk is propagated. End of directory and a read error are still not told apart, which is the same as before.

Elsewhere, `VELLORAN_TRY` has to accept `result<>` so that `VELLORAN_TRY_VOID` can go. Other files seem to use it that way already, but the macro needs a look. I drop `dirent.h`, `unistd.h` and `os_error.hpp` from the includes. Yet `struct dirent` and the `DT_*` constants are still used, so the system header has to bring in `dirent.h`; I need to check that it does. `sys/stat.h` stays for `dev_t` and `S_ISDIR`.

Tests should pin down the behaviour that stays the same. The same markdown entries should be found. Hidden, `target` and `node_modules` names should be skipped. The `limit` count and `vault_depth_limit` should be respected. A symlink loop back to an ancestor should be walked once. They should also check that the number of open descriptors after a walk equals the number before it. That should hold after a successful walk, after an error from an unreadable subfolder, and after a missing root whose error text matches the OS message.